The settings tool's import test opens the imported file through the application's settings reader, which ties a tool test to that class and its session handling. The test should check the import on its own terms, without that dependency.

After running the import, the test already reads every row of the new file and compares each cell with the Access source's StartUp rows, converting expected values with Cp1252ToUtf8. It then builds a Session and a SettingsDatabase, opens the settings database and reads two keys. One is a field value holding Cp1252 bytes and the other is the TCP remote port. These two reads add little, because the cell-by-cell comparison already covers those rows and their encoding. They also pull in SettingsDatabase and its session rules, which makes the test depend on how the application reads settings, not on what the tool writes.

I will drop that block and the SettingsDatabase include, and keep the row comparison as the only content check. The refusal cases that follow (an existing target, the source file itself, a non-Access input) stay as they are. The test should still pin down every row and every cell, including Cp1252 text converted to UTF-8. Whether the key-reading path needs its own coverage elsewhere still needs a look.